Functions whose defaults include objects made at import get their `__defaults__` from a getter that lives privately in the module setup code. That getter reads the function object's internals and really belongs with the function type, which already owns the dynamic-defaults storage. The same file also keeps a small array-length helper that nothing uses. I want the getter to be part of the function runtime, so module setup just installs it, and the dead helper gone. Reading `__defaults__` must behave exactly as it does now.

When `publish_function` sees object defaults, it fills `default_slots(func)` and installs a file-local `defaults_getter` on the cyfunction. That getter casts `m_ml` back to a `FunctionDesc` to reach its `Signature`. It builds a tuple of `nparams - min` entries, taking a module-state string for each `Default::kString` and the stored slot object otherwise. It returns the pair of that tuple and None, and on failure calls `fail_at` with the module's defaults traceback name. That is function-type behaviour sitting in module code. The function-type header is the natural home, and it already declares `__Pyx_CyFunction_InitDefaults` for the storage this getter reads.

I'll drop the local getter and assign `__Pyx_CyFunction_DefaultsGetter` instead. Its header comment gives the contract I need: constants from the module state, objects from the dynamic-defaults storage, in parameter order, returned as (defaults, None). The other branch of `publish_function` still shares the precomputed `__pyx_mstate.defaults[i]` tuple, so pure-constant defaults don't change. I'll also delete the unused `length` template. The one thing I still need to check is the failure path. The shared implementation has to reach the descriptor and signature the same way, and still report through `fail_at` with `defaults_traceback` and `def_line`, or an error raised while building the tuple would lose its traceback entry.

A test should read `__defaults__` on a function that mixes string constants and objects made at import. It should assert the values come back in parameter order, and that a function with only constant defaults still returns the shared tuple. If the error path can be reached, the test should confirm the traceback still names the def line.